The report export to PDF works from inside the program's preview, and an internal entry point for it exists. But the program itself offers no way to write a report PDF from the command line. Anyone scripting the reports (plano, cardapio, consultas, financeiro) has to open the window. The export should be a command-line option of the program, listed with the others. It must work with no display at all, as a scheduled job or remote shell has, and use the usual exit codes and error messages, so a script can tell success, "nothing to print" and misuse apart.

Today the program's table of window-less commands has the backup and restore entries. Each one names its arguments and says whether it needs a plain QCoreApplication or the full Aplicacao. `executar` rejects any call whose positional count differs from the number of names. `relatorio::comandoPdf` already does the real work, and the tests call it in-process with return codes 0, 1 and 2. What is missing is the path from the actual binary to that function, plus the environment that path runs in.

Two things block a simple table entry. First, the report arguments vary in length. A plan takes one value, while financeiro takes two dates and a payment form. The strict `!=` check cannot express "at least RELATÓRIO, some values, ARQUIVO". I will add a `variavel` flag to `Comando`, defaulting to false so backup and restore keep their exact check. When it is set the parser only refuses fewer positionals than names, and `comandoPdf` checks the rest itself, since only it knows what each report calls for. Second, drawing needs the full Aplicacao for fonts and printing. Without a display a normal platform plugin probably cannot start. In `rodar` I will set QT_QPA_PLATFORM to offscreen for graphical commands, but only when the variable is empty. That way someone who deliberately picks a platform keeps it. This is better than forcing offscreen inside the command, because any future drawing command gets the same treatment.

The unit tests of `comandoPdf` cannot prove any of this. They run inside the test's own application with its own platform. So I want a test that launches the real program, found through VM_VARIMETA, the way a script would. It needs a registry of its own. I will point XDG_CONFIG_HOME at a temporary directory holding a Varimeta20.conf whose CaminhoBD is the test database, and move XDG_CACHE_HOME there too. Then I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I also give it an XDG_RUNTIME_DIR with owner-only permissions, as a real session has. Otherwise Qt probably prints a warning about the runtime directory, and the test wants stdout and stderr to be completely silent on success. I should also drop the test's own database connection (`banco_`) before the child runs, probably so the child can open the file without contention.

The test should pin down three outcomes. The financeiro report for March 2024 with TODOS exits 0, prints nothing, and the resulting PDF has exactly one "TOTAL GERAL 1.200,00" line. An empty plan exits 1 with exactly the message "Não existe nenhum item no Plano Alimentar atual." on stderr, and leaves no file behind. A call with too few arguments exits 2, and its error text contains the usage "--pdf RELATÓRIO VALORES... ARQUIVO", which shows the option is registered under that shape.

The help text of the new entry should list each report's values, because that is the only place a script writer will learn them. I will use a generous timeout for the child process and map an abnormal exit to -1, so a crash shows up as a failed comparison rather than a hang.